The installed systemd unit does not let the service open IP sockets. A profile that sets MetricsListen can't serve its metrics listener under the unit's sandbox. The unit should allow Unix and IPv4/IPv6 sockets and open up no other address families.

The install test already checks that the generated unit has Type=notify, the canonical ExecStart path, the [Install] section with WantedBy=multi-user.target, and 0644 permissions. Service mode now passes control to the module host in the same process when MetricsListen is set. That process binds a TCP listener, so its sandbox has to allow AF_INET and AF_INET6 alongside AF_UNIX, which the notify socket needs. I'll make the unit template emit exactly "RestrictAddressFamilies=AF_UNIX AF_INET AF_INET6" instead of relaxing the restriction as a whole. The directive probably lives in the unit-writing code, which still needs a look.

The test should pin down that exact line. It should also assert that AF_NETLINK and AF_PACKET appear nowhere in the unit, so later edits can't quietly widen the set. I'm not claiming anything more than that. Whether other hardening directives clash with binding a port is something I still need to check.